When a label sizes itself to its text, it borrows the screen's device context and hands it back by hand. Text measurement elsewhere does the same. Measuring should use one shared, self-cleaning way to get a device context, so every size comes out the same and no context is left held.

Today TCustomLabel::CanAutoSize calls GetDC(nullptr), points the canvas at that handle, and runs DoDrawText with DT_CALCRECT into a rect that is as wide as the label when wordWrap_ is set and 0 wide otherwise. It then detaches the canvas and calls ReleaseDC. GetTextSize in the skin text helpers does the same dance by hand. If anything between the get and the release throws, the context is never given back, and each caller has its own copy of the pattern. I am moving both to a scoped TMeasuringDC and using its Handle(). Its destructor does the release, so no ReleaseDC call is needed.

Order still matters. The canvas has to let go of the handle before the measuring DC goes away. The explicit SetHandle(nullptr) comes before the end of the scope, so that holds. GetTextSize keeps its check for an empty handle and still puts the old font back before the DC goes. Whether TMeasuringDC wraps the screen DC or makes its own compatible one still needs a look, because that decides whether the measured sizes can differ from before.

A test should pin down that an auto-sized label gets the same width and height as before, both with and without word wrap. With wrap on, the width should stay unchanged.